The preview box decodes every JPEG at full size before shrinking it to a box of about 105 × 72. For a 4000 × 3000 or larger photo that costs time and memory for pixels nobody sees, and a JPEG more than 8192 pixels on a side is refused outright. The decoder should decode only as much as the box needs when it knows the box, and fall back to the largest scale within the limit when it does not. Either way, the photo must appear in exactly the place and orientation that its true size gives under the fit rule.

Today the decoder turns a JPEG into a 16-bit picture bounded by a maximum side, and refuses anything wider or taller than 8192 pixels. The box then places that picture with the fit rule. A large photo therefore pays for a full decode and a full-size buffer, only to be shown at a few dozen pixels. The decoder side now takes the box (and pixel ratio) and reduces the decode to cover the photo's place in device pixels. Without a box, it decodes an oversized JPEG at the largest scale that fits the limit instead of failing. The decoder tests and the benchmark are being reworked around that, and the two 8193-pixel JPEG rejections no longer belong among the bad inputs.

The risk for the box is placement. A reduced picture has a size that is only roughly proportional to the photo, so fitting that picture could shift the image by a pixel or change the clipping. The fit rule must keep working from the photo's own size, which the decoder still reports through PhotoSize, while only the scaling source becomes the reduced picture. I could compute the place from the decoded picture's size, as the code invites, but a test that demands the same rectangle for a reduced and a full decode rules that out.

Binding order is the edge case. If the box is bound before the load, the decoder knows the box and decodes reduced. If it is bound after, the picture is whatever the decoder chose without a box. Both must draw identically. I'll cover 4000 × 3000 both ways and 12000 × 9000 with the box bound first, since that size depends on the reduced path to be practical. The test photos come from a quadrant JPEG encoder now shared through a fixture header, so this test can use it too.

The test writes the JPEG to a temporary directory, loads it, and checks that PhotoSize equals the requested size. It then shoots a 105 × 72 box. A 4:3 photo should land at client (4, 0)–(100, 72), which is widget (5, 1) in a 96 × 70 rectangle once the bottom border clips it. Over the interior, every pixel must differ from the button face exactly when it lies in that rectangle, which pins placement to the pixel. The quadrant centres must read red, green, blue and white within a tolerance of 24 per channel, to allow for JPEG and averaging error. That proves the reduced decode kept the colours in their quadrants rather than mirroring or transposing them.